Today cmdgen-cli can only fill a placeholder with a number that counts up from its start member. Real configs also need per-block text, such as a port description or a hostname with its address and site. Users want a `--values K=FILE` option: each line of a file, or of standard input, fills `{K}` for one block, and tab-separated columns fill the placeholders after it. `--count` must stay exact. A list that cannot make the run must be refused with a clear message, without touching an existing output file. Today there is no way to feed such data in short of hand-editing the output.

Right now `LiteralRunWithOptions` splits the start list on commas and gives up with no blocks when there are no members. Every placeholder is numeric. `LiteralBlock` replaces `{k}` in literal order, and after each replacement it searches again from the position where the replacement began. That is how the desktop program behaves, and it is why `{{1}}` with `-s 1,5` writes `{1}` and then `6`. For numbers that rule is harmless, because a number holds no `{`. A list value can hold one, though. If the search restarts at the replacement's own start, a value containing its own placeholder would be found and replaced again, over and over. So I'm giving `LiteralBlock` a `resume_behind` mode that continues behind the inserted value. Since numbers hold no brace, both modes agree for them, and the numeric path keeps the desktop's behaviour. A value holding a later placeholder still gets completed in that later round. The test for this uses `{3}\t{2}` as the first row, expecting `7|{2}|7`. A second row of cp936 bytes checks that list bytes pass through unchanged under `--encoding cp936`.

Reading a list needs its own plain splitter. It strips a leading UTF-8 byte order mark and turns CR LF, lone CR and LF each into one break. It drops a single final break and then cuts each line at tabs. An empty line stays an empty value and is not skipped. The first test mixes all three line endings across 48 ports and makes every fifth description empty, so that dropping or merging lines would show up as misaligned interfaces.

How blocks are counted changes when `{1}` has a list. The lines of that list make the blocks, so `-e` makes no sense there and gets refused with its own message, while `-n` still works. Where every placeholder has a list, `-s` may be omitted entirely. A listed placeholder's start member, `--step` item and `--format` item must be left empty. I refuse them even when they say what the default says (a step item of `1`). Silently accepting them would suggest they have an effect. If a placeholder has neither a start number nor a list, it needs a message naming both remedies. Standard input can only be read once, so two `-` lists are refused.

The error handling needs care. A list shorter than the run is an error unless `--cycle` covers it, because quietly repeating lines would write wrong configs. A ragged table has to name the offending line and the first line's width. A bad `K` is refused, and so is a duplicate `K`. All of these are usage errors with status 2 and the help hint. A missing file is status 3, so the help's exit-status text changes to say "template file or a list". An empty list means no block, which is status 1 with a message naming the list. In every case the existing output file must still hold its earlier contents, and stdout must be empty.

`--count` has to report blocks, lines and bytes identical to what the run writes. The tests compare it against the real output through `LineBreaks`, including a stdin table whose template mixes CR and LF and whose last value is empty, so that counting can't drift from writing.

Besides the runner, the option table needs `kValues`. The parser needs a `K=FILE` reader, and a helper for "is `{1}` listed" that drives the `-e` check. The help text needs a usage line, an option entry, a Lists section and an example. The man page probably also needs the exact rules; I'll check it.